When the settings file is refused because a folder on its path can be changed by other users, the banner says only that defaults are in use. Users get no way to fix it. The banner should name the exact command that lets the folder through, so the problem can be cleared.

Today `AppSettingsFile::open` sets `problem` when it refuses a link or folder that another user could have changed. The banner built from that problem then ends with the usual defaults sentence, whatever the reason was. Only one reason has a mechanical fix: " can be changed by other users". That case is a mode problem, and a `chmod` on the refused folder clears it. So I want `Opened` to carry an optional `remedy` alongside `problem`, and `AppSettings` to take the remedy as a third argument. When a remedy is present, `fileProblem()` ends with ". Ostrevane runs with the default settings until you run: " followed by the command. Other reasons keep the defaults text, because no single command fits an ownership or link problem.

In the existing refusal test, for each case, I build the banner from `*opened.store`, `problem` and `remedy`. For the mode reason, the test pins three things: a remedy exists, it starts with "chmod ", and it ends with a space and the refused path. It also checks the full banner text. For every other reason, the test expects `refused + c.reason + kDefaults`. Separately, `FileStamp` is moving out of this header into its own `platform/FileStamp.h`, and the headers that use it now include that file directly.